The settings-manager tests define their own private helpers for inspecting files. These helpers read an entry's identity and modes without following links, read a regular file's bytes, and list the ".unreadable-*" copies kept aside. Other tests that check file handling need the same inspection. Move it into shared test support so every suite checks files the same way and fixes land in one place.

This test file has an anonymous namespace with three helpers. entryAt lstats a path and returns its device, inode and mode, or nullopt if lstat fails. bytesOf returns a regular file's contents as a std::vector<char> and nothing for any other kind of entry. It avoids a MemoryBlock because JUCE compares two empty blocks by passing memcmp a null pointer. keptAside finds sibling files named like the original plus ".unreadable-*" and does not follow symlinks. The tests about not overwriting an unreadable file depend on these. Other suites that check file safety would copy them, so I'm moving them into a support header, KRFileEntries.h, next to KRFileModesHold and KRHostileXml, under a KRFileEntries namespace.

Inside the test file I'll add a using-directive for that namespace rather than rename call sites, so the existing tests keep working unchanged. Their behaviour has to carry over exactly: lstat and not stat, the S_ISREG guard, the vector return type, and FollowSymlinks::no. Otherwise a symlink swap could slip past the tests. The new header needs the sys/stat, optional, tuple and vector includes that this file probably provided before, and it should keep the memcmp comment. No new test is needed. The existing keep-aside tests are the check that the move changed nothing.